The program-status check reports a change by setting a shared flag in the core state. Callers then read that flag later. The flag is easy to misread, and tests have to inspect global state to learn what a single check found. The check should tell its caller directly whether any watched program's word changed. The refresh should carry that answer with it, without relying on shared state. Separately, the headless "no display" warning should come from the message catalogue and not be an inline format string.

Today CheckProgramStatuses clears core.state().ProgramStatusChanged when it starts. It rebuilds the table from "Processes" and the open windows, and it sets the flag to 1 if any stored word differs over its own length from the new one. It then rewrites "ProcessStatuses". Whoever decides on the upload reads that flag afterwards. That couples the check to a shared state field. RefreshNow runs the check on the main side and then starts a worker, so the answer is probably safer travelling with the refresh than sitting in state. I am making the function return the local `changed` bool instead and dropping both writes to the flag. The return comes after the save attempt, so a failed write still posts ProgramStatusesNotSaved and the answer still reaches the caller. RefreshNow stores the result in the start record it hands to PublishOnline. I still need to check whether any other reader of ProgramStatusChanged remains before the field can go.

The header comment and declaration change to match. The tests should pin down several cases. A first check with nothing stored returns false. A later check after a window closes returns true. A lower-case indicator pair returns true on every later check. A missing display returns true against a stored "ON". The pipeline test captures the return value through a lambda. In StartProgramMonitor, the headless stderr line moves to Text<Msg::ProgramsUnwatched> with the desktop's problem as its argument.